The folder watcher decodes the raw change reports from each directory read inline, inside the Windows-only watcher loop. That decoding can't be unit-tested, and its bounds checks are loose. A report offset that points past the data is only caught by the loop condition, and the header is measured with the full structure size, so a short report at the very end of a read can be skipped. I want the decoding to be testable without a live watcher, to stop cleanly at any malformed or truncated report, and to keep every well-formed report, so that no change is lost or misread.

Right now, after a read succeeds and does not overflow, the loop in FolderWatcher walks the buffer by copying a FILE_NOTIFY_INFORMATION, computing the name's units, and maps the five known actions onto FolderAction. It drops anything else, then advances by NextEntryOffset. The only guard on that advance is that at plus the structure size stays within got. The structure size is probably larger than the 12-byte header because it includes the first name unit and padding, so a final report with a very short name could fail that test and vanish. Nothing checks that NextEntryOffset stays inside the buffer before it is added to a DWORD position. And since the whole thing lives in the watcher, no test can reach it.

I'll move the decoding into the folder events code, next to TranslateFolderEvents, as ParseNotifyBuffer(data, size). It will read the three header words at fixed offsets with memcpy, using a 12-byte header rather than the struct's size. The watcher then just calls it. To keep that layout honest on Windows, I'll add a static_assert that FileName sits at offset 12. Reading by offsets instead of including the Windows struct keeps the parser buildable and testable everywhere.

Reading stops on an odd name length, on a name that would run past the end, and on a next offset that is zero or larger than what remains. Reports with unknown actions or empty names are skipped, but reading continues after them. The header comment should say all this. The test should build a buffer the way the system lays it out: DWORD-aligned entries with one unknown action among them. It checks that three events come back, with the first's action and path, the second's action and the third's path. Then it cuts the buffer at every length and confirms the parser never yields more than those three, which, under sanitizers, also shows it never reads past the cut.